The test sources for the fake care server, the cloud API engine, the sync queue and the downloader are formatted by hand, and they do not match the formatter's house style. Braced initializer lists have no inner spaces, continuation lines are aligned under open parentheses, trailing comments have uneven spacing, and some lines are longer than the limit. Running the formatter on these files produces a large diff, which buries real changes in reviews. I want these test files to follow the formatter's style exactly, with no change in behaviour or test coverage.

Today this test file, and probably its neighbours, is laid out by hand. Braced lists are written tightly, as in `{{"unitData", "x"}}` and `indexOf({"appver", "1.0"})`. Wrapped arguments, such as the `body` parameter of the `send` helper and the second argument of the `QCOMPARE` on `bodyItems`, are aligned under the opening parenthesis. Several `QTest::newRow` lines in the data functions run well past the width the rest of the code keeps to. The sibling test files show the same habits: trailing comments are padded with extra spaces, `struct Setup {` keeps its brace on the same line, and there is a stray blank line before the namespace closes. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files brings unrelated whitespace churn.

My approach is to run the formatter over the test files as they are and accept what it produces. I do not want to hand-edit toward a guessed style. The other option the code suggests is to loosen the formatter's settings until they fit the existing test layout. I am rejecting that, because the tests should follow the project and not the other way round. A pure formatting pass also keeps the review simple: every hunk is whitespace or a line break, and nothing else.

The output follows a consistent pattern. Braced initializers get inner spaces, so `{ { "b", "1" }, { "a", "p+ss&w=rd" } }` and `QStringList { t1, t1, t1 }`. Continuation lines use a fixed indent instead of aligning under the open bracket. Long `operator<<` chains in `QTest::newRow` break before the first `<<` and carry on indented on the next line. One exception is the "refused" row, where the raw-string body drops onto its own line aligned under the earlier `<<`. Trailing comments get a single space before `//`. The short "wrong host name" row stays on one line while "unknown authority" wraps, which is simply what the width limit decides for each.

There are a few edge cases to check by eye. The multi-line raw string literals holding JSON in the sync tests must keep their contents byte-for-byte identical, because the tests parse them as the server's response data. The formatter should leave the inside of `R"(...)"` alone, but I will confirm that. The parentheses around `FakeCareServer::Items { ... }` inside `QCOMPARE` have to stay. Without them the preprocessor splits the macro arguments at the commas. Comments such as "within the call" and "no temporary file left behind" have to stay on the statements they describe. The `actionOf` map in the engine test gets repacked across different lines, so I want to confirm that every `APIPROCESS` entry is still present with the same action string.

The same pass covers the other test files: the engine test with its `envelope` helper and `EngineFixture`, the sync-queue test with its `describe` and `plan` helpers, and the downloader test. Doing them together means the whole test directory is formatter-clean in one step.

Testing here means showing that nothing changed. The test binaries should build, and each data-driven test should still report the same row names and pass. Running the formatter a second time over the result should produce no further changes, which is the property I actually want to keep from now on.